GPS ephemeris records in the ephemeris file are checked today only for non-finite values before they go into the .epp file and the ephemeris store. A record can be finite and still impossible. An af0 of 10 ms or an m0 of 3 semicircles cannot come from a navigation message, because the message cannot hold such values. Such a record was damaged after decoding, and using it puts the satellite hundreds of kilometres off. These records should be refused and reported the same way as non-finite ones. The message should name the field, its value, and the range the broadcast can carry.

At present LoadGpsRecord looks for a non-finite field. If it finds one, it reports kEphemerisNotFinite with the PRN, toe, path, field name and value, then returns, and the record never reaches the .epp file or the store. A finite but absurd value passes this check. The test that covers the refusal, NonFiniteGpsValueKeepsTheRecordOutOfTheEppFile, corrupts one field of a hand-built record and expects an empty .epp, one record read, none stored, lastEphTime of 356400, and exactly two messages: the "Health OK" line and the error line.

The right limit is the width of each field in the navigation message. Ad-hoc physical bounds placed inside the reader would not be that. I'll put the check in a separate orbit routine, WithinBroadcastRange, which reports a fault with the field name, value, unit, min and max. It is called right after the finiteness check, and a failure gets a new message, kEphemerisBeyondBroadcastRange, formatted like the existing one so that both read alike. The widths of every field are tested in their own broadcast-range test. This file only needs to show that a fault keeps the record out and produces the right text. Angles are checked in semicircles, the unit the file stores.

I'm widening this test's cases rather than adding a separate one. af0 at offset 27 gets 0.01; as a float that prints as 0.0099999998 s against ±0.000976562 s, since 22 bits of 2^-31 s give ±2^-10 s. m0 gets just over 1 sc. e gets 0.6 against the 0 to 0.5 range. toc gets 604800 and toe gets -16, both against 0 to 604784 s. When toe itself is the bad field, the error line and lastEphTime carry that toe. So for offset 63 the test takes the expected toe from the case value instead of 356400. The "Health OK" line still comes first.